Decoding camera chunks is slower than it should be. Reading each five-byte, most-significant-first group of four pixels goes through the general field reader, and that runs for every group of every chunk. The 40-bit reads should cost little, while the results stay exactly the same.

Right now ReadU40BE lives in the source file and calls ReadField<5>(fb, position, true, true), then casts the result to std::uint64_t. That generic reader is built to handle any width, either byte order, and signed values, so the path is probably heavier than a fixed unsigned big-endian read of five bytes needs. It is also an out-of-line call on the hottest path of chunk decoding. I plan to define the function inline in the header. It will ask fb.Run(position, 5) for the bytes, return nullopt when that fails, and otherwise fold the bytes most significant first with shifts of eight. I would rather not specialise ReadField, because the shift loop is simple and the compiler can see it at every call site.

The out-of-line definition has to go so the function is not defined twice. I assume Run returns nullopt for the same out-of-range positions that made ReadField fail, but that still needs a look. A test should compare against the old behaviour. It should check a known five-byte pattern such as all 0xFF and a mixed sequence, and confirm that positions too near the end of the buffer return nullopt.